A PDF where one page holds only a picture and no text must still count that page. Today the tests only cover documents whose pages all carry text. If a blank page is dropped or merged, every match after it reports the wrong page number. The page list should keep the blank page, and later page numbers should stay right. The PDF helper should also still build on systems that lack `sys/resource.h`.

The fixture `Бетон.pdf` is written through `TestPdf::writePages` with three text pages. The test checks that `PdfTextReader::read` gives state `Text` and three pages. It also checks that `PdfText::pageAt` puts "Ларсен" on page 2 and "Заключение" on page 3. Nothing in it covers a page with no text between text pages. A picture-only page is common in scanned drawings, and it is exactly where page counting could slip. It would be easy to assume that an empty page's text is meaningless and fold it away, which would move every later offset to a lower page number. I still need to confirm how the reader and `pageAt` handle an empty entry. The fix belongs in counting pages, not in the text itself.

So I insert an empty page before "Заключение" and expect four pages, with the third one trimmed to empty. "Заключение" should move to page 4, while "Ларсен" stays on 2 and offset 0 still maps to 0. The state must stay `Text`, because a blank page among text pages must not make the document look like a scan. That case stays covered by `Скан.PDF`, a single empty page.

Separately, the helper includes `sys/resource.h` and calls `setrlimit` for its memory cap. Both need a `__unix__` guard so the code compiles elsewhere. On other systems the helper then runs without that address-space limit.